Choosing Edit Hotspots in the main map-browsing window does not open the hotspot editor, because the start-up never connects the two. It should open the editor on the shown map, and changes the user accepts should be saved to that tab's file and shown right away.

The start-up in TZarnpickForms builds the difficulty, score and browse forms but never makes the hotspot editor form. It also gives ListBrowseMaps no EditHotspots callback, so the main window's Edit Hotspots action has nothing to call. The editor entry, EditHotspots, builds its own THSEditForm on the caller's pictozones, runs it modally and copies accepted edits back. So the start-up only has to make the plain form, which is never shown and has no working copy, and set it as the global HSEditForm and in FForms. Then it sets a lambda on ListBrowseMaps that forwards to ::EditHotspots. A lambda keeps the list window free of any direct dependency on the editor's header.

Both steps need null checks: Make can fail, and ListBrowseMaps may not exist. I assign HSEditForm only when Make succeeds. An end-to-end test should open the main window with the same wiring, edit hotspots in the editor and accept. It should then check that the tab's file is saved and that the hotspot list and hit-testing show the new zones.